When a label, button or check box is dropped onto a dialog page in the designer, it has no caption. That makes it blank and hard to tell apart from other controls. A new control should show its own name as its caption until the user gives it one.

Today InsertObject builds the object, gives line views their design kind, sets the bounds and calls CreateUniqueName. It then copies the sample's colour and font into memo views. Nothing ever sets a caption, so a freshly inserted dialog label, button or check box probably draws empty. The unique name is already known right after CreateUniqueName. The simplest fix is to copy obj->Name() into Caption at that point, for each of the three caption-bearing classes. That needs the dialog controls header included. I check each type separately because I can't be sure they share a common base that exposes Caption. An edit box is left alone, since it carries Text rather than a caption and the user types into it.

The caption is set only on insertion, so it does not follow later renames. I accept that. The test should insert a dialog button by dragging on the workspace, then check that exactly one object is selected. It should confirm that object is a TrvlDialogButton and that its Caption equals its Name().